The test hooks that hold or fail save flushes and folder looks live in a catch-all `platform_internal` namespace, next to the end-of-game save handover. Tests that freeze the saver should reach them under a name that says what they are for, so their purpose is clear and they stay apart from the ending machinery.

Today the hooks `HoldSaveFlushes`, `SaveFlushesHeld` and `FailSaveFlushes` are defined as `platform_internal::` functions over the shared `FlushHold` state. `HoldFolderLooks` is reached the same way. So are `MakeEndSavesReady` and `HandOverEndSaves`, which do a different job, preparing and handing over saves when the game ends. The one broad namespace hides which calls exist only so tests can stall the saver. I am moving the hold hooks into `saver_holds` and the ending calls into `end_saves`. A long comment or a prefix on each name would also work, but separate namespaces let the header group the hooks and make a call site read as what it does. Their bodies do not change.

Every caller has to follow. That means the definitions and the hiscores, ending-record, saver and owed-saves tests, and here the frames test's `heldFrames` lambda. Any declaration header, and any production code that calls the end-save functions, still needs a look. No behaviour changes, so the existing tests should compile and pass as they are. In this test that means frames still count as held while a flush waits, and the save is complete afterwards.